The GUI tests install their prompter and dialog-driving hooks through process-wide globals: DataDialogRunner(), FileOptionsRunner() and setPrompter. A test that forgets to reset one leaks scripted behaviour into later tests, and some fixtures have to reset them by hand in cleanup. Dialog answers should belong to the test's scripted prompter and be undone automatically when the fixture is torn down, so tests stay isolated.

Today the checklist test calls setPrompter(prompts) in initTestCase and setPrompter(nullptr) in cleanupTestCase. Separately, it assigns a lambda to the global DataDialogRunner() that accepts a TdlgDualList after moving every variable into the selected list, and rejects any other dialog. That runner is never restored, so it outlives the fixture. Other fixtures already show the cost: the index-cancel test has to put back a plain exec runner by hand in cleanup. I want dialog handling registered on the ScriptedPrompter through onDialog<QDialog>. The prompter installation moves to a test::ScopedPrompter held in a std::optional member. It is emplaced at setup and reset at teardown, so restoring happens in one place and can't be forgotten.

I keep the optional rather than a plain member because the prompter is built inside initTestCase (or init in per-test fixtures), not at construction. Order matters: the seam must be emplaced before onDialog is used, and it must be reset after main.reset() so that the window's teardown still sees the prompter. The other fixtures change the same way, including the T2 and PCA tests, which currently create the prompter only after setting the runner, and the FileOptionsRunner use. A test should check that the dual list still ends with every variable selected.